The DetectionWorker constructor and destructor don't follow the project's formatting style. The constructor signature wraps onto a second line, and the destructor body sits on the same line as its declaration. Reformat them to match the rest of the code so style checks pass and diffs stay clean. Behavior must not change.

Right now the DetectionWorker constructor declaration splits its parameters (DetectionExchange&, const std::atomic<bool>&, FaceDetectFn) across two lines. The destructor is a one-liner that calls Stop() inside braces on the declaration line. Both work correctly, but they don't match the layout the formatter probably expects, most likely a wider column limit and no short function bodies on a single line. I'll join the constructor signature onto one line and keep its initializer list (exchange_, strictFaces_, detect_) as it is. I'll expand the destructor so Stop() sits on its own line within a braced block.

This is whitespace only, so the semantics stay identical. The destructor still calls Stop(), and the initialization order is unchanged. Hand-editing these two spots is simpler than reformatting the whole file and keeps the change small. Other files may be reformatted under the same rule, and those still need a look. A build and the existing tests should be enough. No new test is needed because no behavior changes.